Refused transactions are invisible today: when a harmful or unannounced command is kept off a camera's wire, nothing records it. We want each refusal logged with its operation, first parameter and reason. A poll refused every second must appear once, so the log stays readable.

The session engine is getting a capability gate that answers a refused transaction with the refusal's code and calls a refusal handler. CameraDevice needs something behind that handler that turns a Refusal into a log line. Logging every call would flood the log, because a repeated CheckEvent-style poll would be refused on every tick. So the history of what was already told belongs in a small class beside Refusal. Its note() returns an optional QString: empty when this refusal was told already. The device then logs only when it gets a value. The class keeps a std::set of (op, first parameter) pairs, which needs <utility> for std::pair.

I key on the first parameter only because for GetDevicePropDesc-like calls that parameter is the property code, and that is the part that matters. An empty params span counts as 0, and the line then leaves out the parameter part. The key does not include the reason. A test should check the first note and the silent repeat. It should also check that a different first parameter yields a new line, and that the line format reads "送らなかった 0x90C7: reason".